When a rich-text data file is loaded, the colour step rewrites the file, and the rewrite can make it longer. Near the size limit, that rewrite can leave a file that the next load refuses. The user then gets an empty page with saving locked. The rewrite should never produce a file the loader would reject. When the step is skipped for that reason, the user should be told why. When a write fails, the message should say why if the cause is known, such as a full disk.

Today the colour step in `load` replaces the old colour entry with the new one in `rewritten`. It then calls `fileio::writeFileAtomic` on it, with `afterNul` appended when that part is non-empty. Nothing checks the resulting size against `kMaxDataFileBytes`. A file just under the limit can therefore grow past it, and the next load refuses it. On failure the box always says "ファイルを開くことができません", whatever errno said. I will compute the combined size of `rewritten` and `afterNul` before writing. If it is over the limit, I leave the file untouched, keep `written` true so the tables still take the new colour, and show `tooLargeText` with a warning icon. This is not treated as `RewriteFailed`, because the file on disk is still valid and loads. Locking saves with `datafileguard::protect` would punish the user for nothing. I check the size inline and skip `fitsLoaderLimit`, because the two parts are never joined in the common case.

For real write failures I pass an `errorNumber` pointer into `writeFileAtomic` and use `cannotWriteText`. The hint is appended only for the errno values the writer recognises, so other failures keep the plain text. One test builds a file of exactly `kMaxDataFileBytes` that the colour change lengthens. It checks that the bytes are unchanged, that the record holds the new colortbl, and that exactly one box starts with the too-large text. Another forces ENOSPC and expects the disk-full hint.